The question-data dialog's default window title is a fixed English string, so it does not follow the user's language. It should be localized like the other dialog titles and control labels, which are being made translatable so the whole UI appears in the user's language.

Right now the CQuestionDataDlg constructor defaults its title to the plain literal "QuestionData". That literal never reaches the translation machinery, so a localized build still shows English. I'll wrap it in _() so gettext extraction picks it up and wxGetTranslation runs on it. The header's only wx include is currently wx/dialog.h, and it isn't certain that pulls in _(), so I'll include wx/translation.h explicitly. A default argument is evaluated at the call site when the constructor is called, so any caller that omits the title gets the translated string.

There is a timing edge. If the message catalog isn't loaded yet when the default is evaluated, the title stays English. The assessment dialog handles this by loading the system language and then calling SetTitle(wxGetTranslation(title)). I should probably check whether this dialog's constructor needs the same treatment. A test should confirm that with a catalog loaded, the default title comes back translated, and that an explicit title passed by the caller stays exactly as given.